Several test files no longer match the project's formatting style. Some lines run past the column limit: the long NumCase rows in the number-reading tests, the word list in Tonum.ValuesFitInSinglePrecision, and long EXPECT_NONFATAL_FAILURE calls. Other spots are aligned inconsistently. A formatting check, or a reformat on save, would therefore touch these files and mix noise into unrelated work. The tests should be laid out the way the formatter expects, with no change at all to what they check.

In the number-reading test file, the instantiation list packs two or three NumCase entries onto each row for the small-number cases, starting at "1.1754944e-38". Those rows go past the column limit. The range-based for in ValuesFitInSinglePrecision also puts its whole initializer list on one line with the loop header, which is too long as well. Nothing is wrong with the logic. The cases cover the edge just above the smallest normal float, values below it that are refused, and zero with huge negative exponents. What I care about here is keeping every case exactly as it is.

The simplest approach is to let the formatter decide the layout rather than hand-pick breaks. So I reflow the NumCase entries to fit the limit while keeping every literal, expected flag, value and maxdec count unchanged and in the same order. The loop header then breaks after the colon, and the braced list goes on the next line. I could shorten the lines by splitting the cases into separate suites instead, but that would rename tests and change their reported identity, so I'm not doing it.

The same formatter pass touches the other test files. It rewraps the long assertion calls and the INSTANTIATE_TEST_SUITE_P blocks, turns a dense string vector into one entry per line, and adjusts the alignment spacing in brace tables. No new test is needed. The existing suites should pass unchanged and report the same case names, and a format check over these files should come back clean.